Icons drawn in code keep extra memory alive for as long as they are held, because the painted pixmaps still carry paint-engine state. Long-lived icons such as the start and stop button images should hold only their pixels. They must look the same and keep the same pixel ratio.

StopImage and StartImage each paint onto a QPixmap with a QPainter, end the painter and wrap the pixmap in a QIcon. According to the header note, a pixmap painted this way keeps its paint engine attached, which costs some kilobytes. That memory then lives as long as the icon does, and these icons are kept while the program runs. The same happens in the row glyph renderer, the blue icon painter and the shared Draw helper. So I want one shared helper, PixelsOf, in PaintedIcons. It copies the pixmap, which gives a copy holding only the pixels, and then sets the device pixel ratio again, since I can't count on the copy keeping it. Every painter that keeps its result calls this helper. I am not adding a separate workaround in each file.

The painter has to be ended before PixelsOf is called, and every caller already ends it. For the two button images the pixmap's ratio is never set, so it stays at its default. The test should paint an antialiased shape. It should then check that the copy's image equals the original's and that the ratio is kept, at both 1 and 2.